The address book finds its modem and desktop telephone program through process-wide static setters. That forces tests to install and reset globals, and it lets one instance leak into another. The address book should instead receive its dialling services the same way it already receives its other platform services, so each frame and test has its own.

Right now this test's setup installs the fake modem and telephone link with Modem::setStandard and TelephoneLink::setStandard. Its teardown has to null them again, or the next test inherits dangling pointers. AddressBookFrame already takes a Platform context from m_fake->context(), but it still reads the dialling services from those statics. The cause is that the modem and telephone link are globals outside Platform.

My plan is to give Platform a modem and a telephone pointer, both defaulting to null, meaning no such service. AddressBookFrame will then read m_platform.modem and m_platform.telephone. LinuxPlatform will fill those fields from its backends instead of calling the setters. I'm dropping the static accessors on Modem so nobody can quietly go back to them. TelephoneLink's accessors probably go the same way, but that still needs a look. I'm not making the fake platform hand out its own dialling fakes. This test keeps m_modem and m_telephone as members and copies the context, setting both fields on the copy, so it keeps direct control of the fakes it checks. The global cleanup in teardown goes away. The tests should pin down that dialling goes through the injected fakes. They should also cover a context with no modem falling back to the telephone program, and the "Nessun programma" message when neither service is set.